A board dealt from a chosen number is meant to replay the same way on every platform, but saving and reloading it drops the number. After a load, the game no longer knows it was a numbered deal or how far into that deal's sequence it had got, so later shuffles stop following the number. The wanted outcome is that a saved game keeps the deal's number and how far its sequence has been used, and resumes from there. Games saved before this must still load, as unnumbered deals. Malformed deal data must be refused like any other bad save.

Today SaveState writes a fixed block of little-endian fields (kFieldBytes, 42 bytes), then the tile and trail grids, then the undo and redo records. LoadState reads them back, builds the grids through InitBoard and checks the result against play. The envelope around the body always carries version 1 (kVersion), and OpenSave refuses anything else. Nothing in the body says whether the board was dealt from a number. So a numbered board that is saved and reloaded comes back as a clock-seeded one.

For a numbered deal to carry on after a load, I need its number and the count of draws already taken from its stream. I'll store the draw count rather than try to work it out again from the history. Counting shuffles and set-up draws while replaying would tie the save to the internals of dealing. A stored count lets the stream resume exactly where it stopped.

These new bytes change the layout, so the format needs a real version. I'll add kSaveFormat = 2 on the board. SealSave will take the version to write, and OpenSave will accept anything from 1 up to the newest, reject 0, and hand the version back. LoadState will take that format, and the father will pass it through on both save and load. The new fields are one byte for numbered-or-not and two U64s for the number and the draws, 17 bytes in all (kDealBytes). They go right after the two history counts, before the grids, so everything fixed-width stays together. For format 1 I read nothing and treat the board as unnumbered. ByteWriter and ByteReader need U64, built from two U32s with the low half first, to match the rest of the little-endian layout. The Reserve call in SaveState grows by kDealBytes.

Validation stays strict. A numbered byte above 1 fails the load. An unnumbered deal that carries a nonzero number or draw count also fails, because a board dealt by the clocks has nothing to keep, and accepting junk there would let two different files mean the same game. The numbered fields are read before the existing in.Failed() check, so a body cut short inside them still fails there. I'll create m_deal only near the end of the load, after InitBoard has dealt its throwaway grids and the fields are set. That way the set-up's own dealing runs exactly as it does for an unnumbered load and never touches the restored stream. Whether HistoryReplays or the checks after it touch the deal is something I still need to look at.

The header comments need updating as well: the file comment, and the SaveState/LoadState docs that list the saved fields and the new rejection rule. The test's field offsets also have to shift. The numbered byte sits at 59, the number at 60, the draws at 68, and the tile grid moves from 59 to 76.

Tests should check several things. A numbered board round-trips its number and draw count, and shuffles after the load match shuffles with no save in between. An unnumbered board round-trips with no number. A version-1 save, written without the 17 bytes, still loads. Numbered values of 2, and unnumbered saves with a nonzero number or draws, are refused. Envelope versions 0 and 3 are refused, and a body truncated inside the deal fields fails.